Taking plain rows from a block goes one row at a time, even when every CR in the block has its LF and no row comes near the length limit. For large inputs of short rows this is slow. The row cursor should be able to take every row up to the block's last line end in one step when that is clearly allowed.

Right now index_carriage_returns only calls the fastest kernel form and returns its IndexNotes. Those notes say whether a lone CR or a zero byte is present, but nothing about line lengths. So the cursor cannot tell that a whole stretch of rows is within the limit. I'm adding a longest-line figure to the notes. I compute it here, once, from the finished index words, rather than in each of the three kernel forms. That keeps the forms unchanged and the measure identical whichever form runs.

The walk skips words with no CR. For each other word it takes the distance from the current line start to the word's first CR, using countr_zero. It then moves the line start to just past the word's last CR, using countl_zero. Gaps between CRs inside one word are never measured, but they are shorter than a group. So the cursor must only rely on this figure when its limit is at least cr_index_group. Bytes after the last CR are not counted either. Since the line start sits on the LF, each measure after the first probably counts one byte more than the row, which errs on the cautious side. I still need to check that std::max and the bit functions have their headers included.

Tests should cover several things. A row exactly at the limit that spans groups should still be taken in bulk. A row one byte over the limit should stop the take before it. A lone CR, and a final CR whose LF is missing, should both fall back to taking rows one at a time.